Every screen that sends the player to the box app reads the box address itself, and the screens disagree. Some open an empty address, some open nothing silently, one logs. The box link should behave the same everywhere: one rule for empty or missing addresses, and one log message.

Today `QxLoginRzView::doReceive` reads `ShareVale::sharedInstance()->iosWapBoxUrl` and opens it through `UrlPolicy` whenever the optional is set, even if the string is empty. The coupon, order, user-centre and web screens each repeat the same lookup with small differences. `QxCouponsVC` passes `value_or("")` straight to the policy. `QxSuUserVC` is the only one that logs when there is no address. The cause is copy-paste drift. Patching this one view to add an emptiness check would fix the symptom but leave five copies free to drift again.

So I'll add one shared box-app opener in the `sdk/ui` area and call it from every screen. The opener takes the caller's name, probably for the log line `QxSuUserVC` used to print. It should treat an absent address and an empty address the same way: log and open nothing. Otherwise it should go through `UrlPolicy`, so the "only what the policy lets out" rule still holds.

Each caller then drops its `ShareVale` and `UrlPolicy` includes where nothing else in that file needs them. `QxSuCouponVC` still uses `ShareVale` elsewhere and keeps that include. `QxCouponsVC` must still dismiss after opening.

A test should check three cases:
- With no address, nothing is opened.
- With an empty address, nothing is opened.
- With a real address, it is opened through the policy and the log names the caller.